The simulated Archicad host's undo coverage is thin. Today one test checks that undoing and redoing a single "Create group" step restores the project exactly, and nothing checks the other kinds of change a command can make: element user data, composites, property values and definitions, classifications, module data. Nothing checks the names of the user's own edit steps either. We also need proof that an injected failure of a model call returns the host's error code, leaves the project untouched, and does not break the next call. Without this, gaps in snapshot and restore go unnoticed.

Today the commands test does several jobs at once. It checks that changes need a scope, that nesting is refused, and that a throw rolls back. At the end it also creates a property group in a command and walks undo and redo through "Create group" and "Create Wall", comparing the project JSON. That tail only exercises two row kinds. A host that snapshots elements and property groups but forgets attributes, property values, classifications or module data would still pass. I want the undo claim to stand on its own test that covers every kind of row a change can touch. So I'll trim the old test's name and body back to scope, nesting and rollback, and move the undo checks out.

The new test needs a project that already holds something of each kind. That means a wall, a composite, a property group with a custom real single-value definition, and a classification item from the first built-in system. I'll build it once in a fixture so the undo test and a fault test can share it. The `Value` helper on the fixture builds a non-default real property for the wall. The fixture's setup runs outside any test-visible step, so I check its calls with EXPECT rather than ASSERT inside the constructor.

The existing `CreateComposite` wraps its own undoable command. I can't call it from inside a case that already runs in a command, because nesting is refused. Rather than duplicate the skin setup, I'll split it: `CreateCompositeHere` does the create against the current scope, and `CreateComposite` keeps its old behaviour by wrapping that call in "Create". Existing callers stay the same.

Each case runs inside its own undoable command named after the case. I'll check that the JSON changed at all, since a no-op case would prove nothing. Undo must report the case's name and restore the prior JSON exactly. Redo must report the same name and give back the post-change JSON. A final undo resets the project for the next case, so every case starts from the fixture state. That matters for cases that mutate the same rows, for example changing the definition and then deleting it. The module-data case stores bytes through a small `StoreBytes` helper. The user-data bytes include non-printing values, to catch any lossy text round-trip. After the loop I'll also cover user-driven edits. An `EditElement` followed by `DeleteElement` should show "Delete" at the top of the undo list. Undo should then report "Delete", then "Edit Element", and end back at the earlier JSON.

The second test covers faults. For reads, `ACAPI_Element_Get` and `ACAPI_Element_GetQuantities`, and for writes run inside a command (attribute create, set property, add classification, create group), I arm a single APIERR_MEMFULL fault on that operation name. The call must return that code and the JSON must be unchanged. That proves a failed write inside a command leaves no partial rows and no step behind. Then the same call must succeed, which shows the fault is one-shot and leaves no stale state.

One edge: `InCommand` wraps the write, so a failing inner call must cause the whole command to roll back. The JSON comparison covers that. The fault operation names must match what the host's fault table keys on, and I still need to check that each of these calls actually consults it.